Parts of the source no longer match the project's formatting style. Wrapping is inconsistent: some calls are split early, others run past the column limit. Trailing comments sit three spaces after the code instead of two, and stray blank lines remain. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots drift from the style. In describeOptions, the addOption call for DatabaseOption puts the option name alone on its first line, even though the name and the French help text fit together there. In asksOnlyForText, the textOptions initializer packs three entries onto the first line and leaves an uneven rest. The formatter wants the option name and help string on one line with the value name after it, and the six flags laid out two per line. I am only moving tokens and whitespace. The strings, their order, and the loop over arguments.mid(1) stay as they are.

The same pass covers the other sources and tests. Long calls get wrapped at the column limit, a constructor's empty body goes on its own line, trailing comments shift to two spaces, and an extra blank line is dropped. Hand-editing would drift again, so running the formatter over the whole tree is the better choice. No new test is needed. The existing suites, run in both locales, should pass unchanged, and a format check should report no differences.